The form's test file does not match the project's clang-format style. Several initializer lists, a multi-line QCOMPARE, a one-statement for loop, a range-for over pairs and an inline if/else are wrapped or aligned differently from what the formatter produces. Any later edit that runs the formatter, such as the memo context-menu work now touching this window, therefore drags unrelated whitespace churn into its diff. The file should be brought to formatter output with every test's behaviour and expected values unchanged, so future reviews show only real changes.

This test file checks the form's layout, its initial texts, the memo fonts and colours, the alignment of formulas in the memos, the modal handling for shortcut keys, and the tab order. Functionally it is fine. The problem is layout only: a handful of statements are wrapped the way someone once typed them, not the way the project's clang-format configuration lays them out. Because I am about to reformat the form source as part of the memo menu and document work (its FromUtf8 helper, MakeButton's signature and the SetTabOrder list all get reflowed there), I want the tests next to it to be clean as well. Otherwise the next person who saves this file gets a noisy diff.

The fix is to run the formatter over the file and accept what it produces. I could instead fence the hand-aligned tables with clang-format off and on markers to keep their look. That would leave two styles in one file for no real gain, though, and those tables are not hard to read in the formatter's column alignment. Hand-tuning each statement to look close to the formatter would be fragile for the same reason. The configuration is the authority here.

Concretely, the disabled-control QSet of Edit and Label names gets aligned into two rows, five names over four. The Memo2 QCOMPARE keeps its first argument on the opening line and aligns the seven expected strings under the brace. The loop that checks each memo's pixel size of 16 fits on one line, so it collapses. The structured-binding loop over the four formula pairs in memoFaceKeepsFormulasAlignedAndChineseInSong is too long, so it breaks after the colon. The lambda passed to TModalWatcher has its inline if/else split so each branch sits on its own line. The expected tab order list in tabPassesOverDisabledControlsAndWraps is re-columned.

The main risk is content drift while reflowing literals. I check that the disabled set still holds the same nine names: Edit9, Edit4, Edit5, Edit19 and Labels 9, 4, 5, 6, 20. The Memo2 list must still have its seven lines in order, with the escaped quotes intact in 程序\"立柱截面 and 特性\"栏可不输. The tab order list must still run from Item0 through Edit6, Memo2, Memo1, Memo3, CheckBox2 and CheckBox3 and end back at Item0. That list mirrors the order SetTabOrder builds in the form source, minus Item1 and the disabled controls, so a dropped or swapped entry there would be a silent test change. The if/else split is safe because each branch is a single statement. Braces are not needed, and the else still binds to the same if.

Nothing else in this file needs to change. The fixture helpers it uses, such as Form, Lines and NameOf, are untouched. The new document tests live in their own file. If the build has a format-check step, probably all of the touched sources have to pass it together, so the form source and the new document files should also go through the formatter in the same change.

No new test is called for. The existing tests should pass with identical expectations, since no value, name or assertion changes. Running the formatter again over the file should leave it unchanged. That is the practical check that the style is now pinned.